When the GL test suite starts on a machine without a usable OpenGL 4.3 core context (no DISPLAY, GLFW fails, window creation fails, or GLEW fails), the environment's set-up assertion fails. Every GL test is then reported as skipped, and ctest counts the run as passing. Such a run should instead fail loudly, with a clear reason printed, so that a missing context is never mistaken for green tests.

In GlEnvironment::SetUp I currently use ASSERT_TRUE on glfwInit, ASSERT_NE on the created window, and ASSERT_EQ on glewInit. A fatal assertion inside a global environment's SetUp only returns early from SetUp. gtest then skips the tests rather than failing them, and the process exit status does not make ctest report a failure. So a headless CI box shows a clean result even though no GL code ran. Switching these to EXPECT would not help, because the tests would then run against a null context and crash or fail in confusing ways. Trying to force a failing status through gtest's environment machinery is fragile.

The simplest reliable fix is to stop the process outright. I'll add a small [[noreturn]] helper in the anonymous namespace that prints "gl tests: " plus the reason to std::cerr and calls std::exit(1), which needs <cstdlib>. Each of the three checks becomes a plain if that calls it, the first two with the same message the assertion carried. The GLEW check gets "glewInit failed". Exiting skips glfwTerminate, but the process is ending anyway. The rest of SetUp, from glGetError through the IL inits, stays unchanged. To verify, run the test binary with DISPLAY unset and confirm a nonzero exit code, the printed reason, and ctest reporting a failure.